When an edited entry is saved and it moves postings in the financial ledger, for example because the invoice is reassigned to another contractor, the rows are written one after another. If the ledger refuses one of them partway, the rows written before it stay. The ledger can then hold a reversal under the old keys with no matching posting under the new ones, and the balances go wrong. A save's ledger rows should stand or fall together. If any row is refused, none of them should remain.

Today zapisz_wpis, once the user agrees to send to the ledger, does two things. It loops over the Ksiegowanie rows, calling z.do_efki for each. Then it calls przenies_fk, which moves the payments under the old keys with PRZENIES_ZAPLATY_FK, reposts each document with PRZEKSIEGUJ_FK, and moves the payments listed in zaplaty_za_nim. Every one of those results is ignored, and przenies_fk returns void. When the second row is refused, the first stays, and so does everything that przenies_fk writes afterwards. The move is left half done.

I'll group the whole send into one unit on the company ledger path, opened with db::Unit on db::PRZEDS_PATH(). I'll track a single flag across all rows, and call complete() on the unit only if every row succeeded. Otherwise the unit's rows are dropped when it goes out of scope. That is probably how db::Unit behaves, and I should confirm it. przenies_fk has to return bool. I write each step as `ok = call && ok` so that one failure does not stop the later calls from being made. I still want every call made: stopping early would not help anyway, because nothing is kept unless all of them pass. The unit then decides whether any of it stays. do_efki in Zapisy must also return bool now, so its default and any other callers need a look. The save itself still reports Zapisano, and the record is still repositioned to the saved one.

The test should use a do_efki that accepts only the first row, and check that it was called exactly twice. The contractor must still change to BETA. The count of FK_DZIEN rows not marked deleted must equal the count from before the save, and the balances of both ALFA and BETA must stay at 0.00. The existing balance helpers have to skip deleted rows, because a rolled-back row may remain on disk marked deleted.